Two test files each carry their own identical copy of `ParticleBounds`, the helper that boxes the white pixels of the particle field, and the walk test also keeps an `ErrorText` helper. Duplicate test helpers drift apart. Each should be defined once and shared by every test that needs it.

This test file defines `ParticleBounds` locally. It scans every pixel of `fields.Particle()` across `Fields::Size` by `Fields::Size` and unions a one-pixel `QRect` for each pixel equal to `White`. The walk test holds a word-for-word copy, plus `ErrorText`, which runs an action and returns the `what()` text of any `PlatformError` it throws. Having the same body in two places is the problem. Moving it to a shared test-support header, which I'm calling `sim_support.h`, and including that header from both tests is simpler than having one test file include the other or collapsing the tests into one.

The local definition has to be deleted here. If it stays, it collides with the shared one, since both have the same signature. `ErrorText` probably moves to something like `support/thrown.h`, and the walk test's include of `platform/errors.h` changes to match. I still need to check that the build compiles the new header for both test targets. I also need to check that nothing else defined in this file relied on the removed block. The existing assertions on particle bounds should pass unchanged, which confirms the helper behaves the same as before.